Each work-window test (conduttore, spese, convocazione, pagamenti and others) repeats the same setup and teardown by hand. Each one builds a SharedState, a ScriptedPlatform and a Shell on the assets folder, opens a numbered work window and casts it, then deletes all three in cleanup. The tests should share this setup, so that a change to how windows are opened has to be made in one place only, and each test states only its window number and its own data.

Today TestConduttoreWindow owns four raw pointers: m_state, m_platform, m_shell and m_window. init() allocates the state and calls initSharedStrings(). It then creates a ScriptedPlatform and a Shell pointing at VELTRA_SOURCE_DIR "/assets", calls showWorkWindow(3), and qobject_casts existingWorkWindow(3). cleanup() deletes the shell, the platform and the state in reverse order. The spese, convocazione and pagamenti tests copy this almost word for word, and most also carry their own control<T>() template over findControl. I am moving all of it into a templated fixture parameterised on the window type, and each test class inherits it privately.

The setup is split into createState() and openWindow(n), not one call, because some tests fill m_state before the shell exists. Pagamenti sets condoName and owners, and the series test adds owners through RegistryFixture. openWindow returns whether the cast worked, so QVERIFY still guards a null window. deleteWindow() must keep the current deletion order. The m_* names stay, so test bodies need no changes. The conduttore test keeps m_home. The tests should still pass as they are. That confirms the fixture opens the same window.